When an app launch ends early, the benchmark calls SkipWithError in the middle of its timing loop. That does not stop the loop, and the run loses its timing. An early stop should still show as a failed check, with the launch still measured and the loop finishing cleanly. The verdict should be given once, the way the other benchmarks now give theirs.

BM_DelegateConstructAndLaunch builds a delegate and launches it on each iteration. With timing paused, it checks whether launchEnd() is LaunchEnd::complete. If not, it calls SkipWithError("the launch stopped early") there, while still inside the loop. The run then carries on and calls delegate.reset(), resetSharedInstances() and ResumeTiming(). So the error is raised again on every failing iteration, and the run is marked as skipped instead of measured.

I'll keep a bool named stoppedEarly, set it in the loop, and leave the pause and resume pairs as they are. After the loop I'll make a single call, BenchTarget::report(state, !stoppedEarly, "the launch stopped early"), from the new Target.h header. Several of the other benchmarks are moving to the same after-the-loop call. It matches how those report, and a single failed launch still fails the run. A test should pin down two things: a launch that always completes reports success, and one early end anywhere in the run reports the message while the timings are still kept.